Teskar's identity is scattered across many loose global constants: GUIDs, ProgIDs, string IDs and dialog IDs. The control class, its two property pages, the module's string table and the tests each assemble these pieces by hand, which lets them drift apart. The wanted outcome is one declaration per control and per page that every consumer reads from. The Teskar code should also stop living in the global namespace.

Today `teskar_identity.h` defines `kTeskarClsid`, `kTeskarPageClsid`, `kTeskarPage2Clsid`, the ProgIDs and the name-string and dialog IDs as separate globals. `CTeskarCtrl::Class()` restates them field by field, and the app's string table lists them again. In this file, `CTeskarPropPage` passes `kTeskarPageClsid` to `CModulePropPage`. I am grouping the control's values into a `ControlIdentity` named `kTeskarIdentity`, with the first page nested as `.page`, plus a `PageIdentity` `kTeskarPage2`. The control class then starts from `IdentifiedClass(kTeskarIdentity)`. It already carries the first page, so only page 2 and the stock pages get appended.

With everything under `namespace teskar`, this file has to wrap its anonymous namespace and the constructor in that namespace, and read the CLSID from `kTeskarIdentity.page.clsid`. The "全般" caption and help context stay as they are. The pages-on-screen test needs `using namespace teskar` and the new accessors. That test should still show all five pages in order, which confirms the property-page list is unchanged.